The parameter map only gives stored register values back as text. Code that needs the number has to parse that text itself and cannot easily tell a real zero from a register that holds nothing. We want typed numeric access that clearly reports when no value exists.

Today `value(reg)` returns a QString. After `StoreParameterBlock` takes a read reply, each register in the block reads back as the decimal text of what the meter sent, negatives included. A register outside every block, such as 105, gives an empty string. Any caller wanting an int probably calls `toInt()` on that text, and that turns "nothing stored" into 0 without any notice. I'll add an accessor that returns `std::optional<int>`. It is filled from the same stored data and is empty wherever `value` is empty. Returning an optional is better than adding an `ok` out-parameter or a sentinel number, because every int, negative ones too, can be a real reading.

The edge cases are negative values (the test gives odd registers negative values) and registers that are not mapped. Registers inside a block that a short reply never reached should probably also come back empty, but that still needs a look. In the existing storage test I'll check the new accessor against each stored value as an int, right next to the `value` comparison, and check that register 105 gives `std::nullopt`.